When several runs of telk start at once in the same folder, their renames can interleave. The result file can then come from one run and the check file from another, so the pair no longer describes one calculation. Runs that put files in place in the same directory should wait for one another, so the two files always come from a single run. No lock file should be left behind, and a crashed run must not block the next one.

Each run opens the directories it puts files in once, identified by FileId, and holds signals from the first rename to the last sync. That stops an interrupt from splitting the pair, but nothing stops a second process from renaming its files in between. The shared code will take a per-directory lock in a fixed order (sorted by id) before the signal hold. I still have to write the Windows side of `lock_directory` and `unlock_directory`. Windows cannot lock a directory the way flock does on POSIX, so I'll use a named mutex built from the volume and file index. The name has to come from the id rather than the path, because one folder can be reached by several paths. A `Global\` name covers every session on the machine, and it does nothing for another machine writing to the same share.

If the id is unknown, or CreateMutexA fails (for example because another user owns the name), I return kNoFile and the run goes on without the lock. A mutex left by a run that died while holding it shows up as WAIT_ABANDONED, which I treat as acquired. Unlocking releases the mutex and closes the handle, so the named object goes away with the last handle and nothing is left behind. The formatted name needs snprintf, so I include cstdio. The test should start many checked runs together with different angles and confirm that both files always carry the same angle.